In ParseArgs, the result of looking up an argument among the rule's declared options is called `spec`. That reads like an OptionSpec value, not a lookup that may come back empty. Give it a clearer name without changing how arguments are parsed.

ParseArgs treats each argument longer than one character that starts with '-' as option-like. It looks the argument up in rule.options by exact name. If the option is declared and has no missing_value, it records the argument with an empty value. Otherwise it takes the next argument as the value, or throws a UsageError built from ValueMissingText when none is left. An option-like argument that is not declared throws either UnknownOptionText or ExtraArgumentText, depending on rule.stray. The iterator is named `spec`, which echoes the OptionSpec type and hides that it can equal rule.options.end(). I want `declared`, so that "option_like && declared != end" reads as "is this a declared option". I am renaming rather than restructuring, for example pulling the value out through a pointer, so that the control flow stays exactly as it is.

Nothing about behaviour changes. The lambda passed to find_if keeps its old alignment, which is probably worth re-indenting. Every use of the iterator has to be renamed at once. The existing tests should still cover flags, value-taking options, a missing trailing value, a lone "-", and both stray modes. I don't need a new test, because there is no new behaviour to pin down.